When a report is written, the HTML page and its JSON facts are put in place separately. If the facts fail to land after the page has already been replaced, the folder is left with a new page next to old facts. Writing should be all-or-nothing across both files: on such a failure, the earlier page and facts should both still be there, and the error should name the facts file.

Right now writeReport seems to commit the page and the facts as two independent writes. Each one probably goes through a hidden part file (".<name>.quillmark-part-*") and is then renamed into place. So a failure on the second rename leaves the first file already swapped. What I want is a shared commit for both: stage both part files, rename them in order, and if a later rename fails, restore what the earlier one replaced. That means keeping the previous page around, for example as a backup, until both renames succeed. writeReport should accept the caller's CommitOptions and pass them to that shared commit instead of committing each file with its own options. It also matters whether a report with no earlier files gets rolled back to nothing, but I'll deal with that in the commit code.

For the test, I use the beforeRename hook. When placed is 1, meaning the page is already in place, it deletes the facts' part file, so the second rename fails. The test then checks that the message is "Unable to write report file", that the failure names together.json, and that the HTML still reads "earlier page" and the JSON still reads "{}".